While a unit search is running, GO and the buttons beside it are dimmed. If the keyboard focus was on one of them, it ends up on "Print chart...", so pressing Space prints a chart without the user meaning to. When the search finishes, either with the unit found or with GO turned back into FIND, keyboard users should land on GO again, ready to act. This matters most for people who work without a mouse or use a screen reader.

DisableFind dims MAIN_GO and the three MAIN_LOCKABLE buttons. The toolkit then moves the keyboard to the next control that can take it, which is the print button. EnableUser and EnableFind undim those buttons, but they never move the focus back, so it stays on print. I can ask GetActiveCtrl and SetActiveCtrl who has the focus and set it. Before dimming, I record whether the focus sits on any of the four buttons. Whichever of EnableUser or EnableFind ends the search then puts the focus back on MAIN_GO, which at that point is labelled GO or FIND, and clears the record. The focus is returned only if it was taken. If the user has Tabbed to some other entry, that entry keeps the focus.

DisableFind may run more than once before the search ends. By then the focus has already moved off the buttons, so the second call would see nothing to record. For that reason I OR the new check into the existing flag instead of overwriting it. The flag and its helper live in an anonymous namespace. The startup path in ShowProgramPanels probably also needs to set MAIN_GO active after the first search, because nothing was focused on GO before it. A test should start with the focus on GO, run a search, and check that the focus is on MAIN_GO afterwards, both when the unit is found and when it is lost. A second test should check that the focus is left alone when it was elsewhere.